When the editor runs with no visible window, as in a test or a remote session, nobody can see what it reports on its status line. With logging set to info (KOVRA_LOG=info), each new status message, and whether it is an error, should also go to standard error so such runs can be followed.

Right now set_status and set_status_error each assign state.status and set state.status_is_error, to false and true. Nothing else happens, so the text only ever reaches the drawn status line. I want both to go through one private helper in an anonymous namespace. The helper logs through kovra::log_info under the "quorvane::editor" tag, with a "status: " or "error status: " prefix, and then stores the text and the flag. It needs <string> for building the message and platform/log.hpp.

A status that repeats every frame would flood stderr, so the helper logs only when the text or the error flag differs from what is already stored. The same text changing from normal to error still counts as new. Putting the logging inside the two setters, rather than at each caller, covers every status update in one place. Whether stderr output stays off unless KOVRA_LOG=info is set is up to log_info, which I should check. A test should show that setting the same status twice logs once, and that flipping only the error flag logs again.